The file dialog test for selecting a title, directory, filters and chosen path is flaky in Save mode. It accepts the dialog once, as soon as it appears. The Save dialog can refuse an accept that comes before it has read its folder, so the dialog stays open and the test hangs or fails. The test should close the dialog reliably in both Open and Save modes.

At present the test uses guitest::When with a predicate that casts the active modal widget to QFileDialog. Once it sees one, a callback reads the title, directory and name filters. It lists the directory under the first filter to check that LIST.CSV is shown and other.doc is not, picks a file, and calls accept() exactly once. In Save mode that single accept can come too early, before the dialog has loaded its folder. The dialog then ignores it and nothing asks again, so the modal loop never ends. Retrying inside this one callback would mean writing a timer loop here. The shared mvntest helpers in the test support header already replace ad-hoc waiting code in other tests, so I'd rather use a helper there that waits for the dialog type and then keeps accepting until the dialog has closed.

With that helper, the callback only inspects the dialog and selects the file; the helper does the accepting. I should check how the helper behaves if the callback runs more than once. Selecting the same file and reading the same fields again should be harmless. The test should still pin down the title, the absolute directory, the filters, that the list shows only the CSV, and the returned path in both modes. The Save case shows whether the retry really closes the dialog.